The action dispatcher and its tests refer to action-table rows by bare integers such as 9, 11, 24 and 46. Nothing ties those numbers to the rows they mean. If someone reorders or inserts a row in the table, the dispatcher quietly runs the wrong command. Readers also have to count rows to learn what "case 75" does.

I want every row the program performs or reads by number to have a readable name next to the table. The build should fail if a name and the row it labels ever drift apart. The file-player stride should be stated in the same place.

Right now TfAction::ExecuteAction switches on literal row numbers. Some branches also compute with them. The random-group branch uses `action == 28` and `g == action - 24` to pick a cloud parameter group. The file-play branch computes `(action - 46) / 4 + 1` to find the player. The toggle rows call back into ExecuteAction with 11, 13 or 15. The tests post actions by number as well, for example 9 and 18. All of this depends on the row order of the table, and nothing checks it. The header that defines ActionCount and EmptyAction is the natural home for names, though the tests do not include it yet.

I'll add a plain int enum rather than an enum class. The values are compared with and subtracted from the int `action`, and PostAction takes an int. Scoped enums would need casts at every site. I'll name only the rows the program actually acts on. The remaining rows just forward a value to a message, and naming them would add noise. Cloud Speed (18) gets a name only because the tests post it. The file-player stride should be derived as File2 minus File1, not written as a literal 4. Each parameter-group run also needs a comment marking its first member, because the code offsets from Delay/Length/Pitch.

The guard belongs in the table's source file: one static_assert per name, checking that `Rows[name].DisplayName` equals the expected label. There should also be one check that File4 minus the stride lands on "File3 Play". That way any reordering breaks compilation instead of behaviour.

After that, ExecuteAction and the tests switch to the names. Behaviour should not change, so the existing drain and queue tests should still pass unmodified apart from the spelling of the numbers.